The keyboard and focus natives on JNIBrowser look up their browser client and then use it as a bare pointer. If that browser is closed while a key event or focus change is being delivered, the call can end up using a client that is already gone. A handle whose browser has closed should simply do nothing.

Right now sendKeyEvent and setFocus keep what browserClientOf returns in a raw BrowserClient pointer. They return early only when it is null. Nothing in this file holds the client alive while the call goes through, and these natives run on whatever Java thread calls them. Meanwhile the manager can drop its reference when a "browserclose" arrives. The manager side is also changing: "browsercreate" will refuse an id that is still open, and "browserclose" frees the id again. So a handle can now outlive its browser and then no longer be live.

My plan is to have browserClientOf hand back a CefRefPtr<BrowserClient> and to hold it in a CefRefPtr in each native. The reference count then keeps the client valid until the native returns. I prefer this to adding a lock around each call, because CEF already reference-counts the client. The null check stays as the "not live" path. The mouse and other natives that use browserClientOf probably need the same change, and the helper's signature needs a look too. A test should close a browser and then send a key event and a focus change through the old handle. Both calls should do nothing and not crash.